Saving a batch records only the selected receive channel, even when the device delivers all eight. Users want an option, off by default, to record every channel of the newest block. With it, all eight channels are kept per index. A single-channel device should still save its usual one file.

The main window's UI setup builds the "数据提取" group with the channel field, the Data_Div button and the div_ok label, laid out on gridLayout_11. Nothing there lets the user ask for more than one channel. FileOperations already learns about the frequency box through a setter, so I follow the same pattern. I add a QCheckBox named checkBox_saveAllChannels beneath the existing row, spanning the full width at row 2, columns 0–5. I give it the text "保存全部八个通道" in retranslateUi, with the include in the source file and the member declaration in the header. MainWindow hands the box to FileOperations, which reads its state at save time. That keeps the UI file free of save logic.

The box stays unchecked by default, so existing behaviour is unchanged. When no array block is present, saving falls back to the selected channel. A test should check that the box starts unchecked. With it checked, an eight-channel block should give eight files per index, each holding its own channel, plus a collection file. A single-channel device should still give one "_idx0.bin".